When the picture and a dump are both sent to what is really one file, say through a link, a second name or a differently spelt path, one output silently replaces the other. The command should refuse such a pair before anything is written, instead of leaving a half-wanted result.

Today writeOutputs writes each regular file to a temporary beside its target, which is the canonical path when the file exists, and replaces the targets only once all are written. Nothing stops two outputs from resolving to one target, so the later one wins without a word. Comparing the argument strings is not enough, because links, hard links and spellings such as "./a.png" defeat it. I want a check that stats both paths. If both exist, they clash only when they are the same regular file by device and inode. A device or a FIFO just takes both outputs in turn, since nothing is replaced. If only one exists, they differ. If neither exists, I compare the folder's canonical path plus the file name, falling back to the cleaned absolute path when the folder does not exist.

I am also moving the temporary naming to writeTemporaryBeside, which takes the kept mode. So the header should stop promising "<name>.XXXXXX" leftovers and just refer to an atomic write's temporaries. The render command probably needs to call this check before writing. Tests should pin down that a dump onto the picture is refused, by the same name, through a link and by another spelling, with one message and no file written.